The README has become too long to serve as a front page. The covariate material (the coefficient CSV from the North Carolina example and the extra columns it adds to the group table) is moving into a manual page on priors. The output material, including the plot from the bundled sample, is moving into a manual page on output. The tests that check the documentation against what tarnek actually writes still look in README.md. They need to check the manual pages instead, so the documented output keeps matching real output byte for byte after the move.

In the covariates test, NorthCarolinaAsRFitsItAndTheTableAndLogKeepEveryByte, tarnek writes c.csv. The test strips carriage returns from it and then requires that the whole text appear somewhere in TARNEK_SOURCE_DIR/README.md. Later the test joins the group table's last seven columns of the first data row with commas. It requires that this line appear in README.md with a newline before it and a newline after it. Both checks exist so the published example cannot drift from what the program emits.

The docs are being reorganised, and this material now lives in doc/priors.md. If the test keeps reading README.md, it will fail as soon as the README is trimmed. The simplest faithful fix is to keep the same find-based checks and change only the file they read, to doc/priors.md. The path is built as source dir / "doc" / "priors.md" with fs::path. The failure messages and the explanatory comment name the new file so that a failing run points people to the right place. I am choosing not to check both files: the point is that the text appears once, in the manual, and a README that no longer carries it must not fail the test.

BundledSampleFitsAsDocumented only describes its plot as the README's image in a comment. Its assertions do not read README.md, so only the comment changes, to say the plot is the manual's image in doc/output.md. NorthCarolinaMapIsTheReadmePicture still carries "Readme" in its name. Whether its body reads README.md is not settled here, and the map may still be on the front page, so that test needs a separate look.

The other half of the job is outside this file. doc/priors.md must contain the coef.csv block verbatim, with LF line endings and nothing added inside it. It must also contain the seven-column line standing on a line of its own. doc/output.md should carry the sample plot. After the move, the tests should pin down that these manual pages still match tarnek's output exactly.